The bounds check that looks up an enemy sheet by number is copied in several places, and each copy checks the range against EnemySheets on its own. Picture effects now need to draw from enemy sheets as well. One shared, range-checked lookup is wanted so that every caller handles an out-of-range number the same way.

Right now the check "s below zero or at least EnemySheets.size(), then nothing" is written out twice. One copy is the file-local EnemySheet helper next to SheetOf. The other is inline in EnemySpriteOf, which returns an empty source when the sheet number from the enemy table falls outside the range. The pictures helpers are about to need the same lookup, and a third copy would be one more place where the bounds could drift. So I'm declaring a single function in this header, next to the other surface helpers. It takes the DisplayState and a sheet number and returns a pointer to the sheet, or nullptr when the number names no sheet. Taking the DisplayState rather than Game keeps it at the display layer.

The old EnemySheet becomes a thin wrapper around it, and EnemySpriteOf tests for nullptr. The pictures header probably wants a reference it can pass straight to a blit, so there it can return an empty static SurfaceRef that draws nothing. The edge cases are -1, which SheetOf returns when the enemy has no sheet, and exactly size(). A test should check that -1, 0, size()-1 and size() map to nullptr, a valid sheet, a valid sheet, and nullptr.